The signal-path accuracy test only covers hosts that send blocks exactly as long as the maximum they announced in prepareToPlay. Some hosts send longer blocks than announced. The processor then has to work through each block in announced-length stretches, and that leaves partial vector tails inside a block. The test never reaches this path, so a gain or meter error there would go unnoticed. It should cover that host behaviour and report it clearly on failure.

Today the blockSizes table is a plain list of ints (1, 97, 512, 4096). Each value is passed to prepareToPlay and is also used as the size of every block fed to the processor, so announced size and actual size always match. The path where a host delivers more samples than it announced is never exercised. That path is where the processor has to split a block into stretches of the announced length. It probably also has to handle leftover samples that don't fill a full SIMD vector partway through a block, and not only at its end. I want to compare that path against ReferenceSignalPath too.

Each table entry needs two numbers, so I'll give it a small struct holding the actual block size and the announced maximum. I'll unpack it with a structured binding in the loop. The existing rows keep equal values, so their behaviour stays the same. I'll add one row with 4096-sample blocks but an announced maximum of 100. Since 4096 is not a multiple of 100 and 100 is probably not a vector-width multiple, tails show up both inside each stretch and at the end of the block. prepareToPlay gets the announced maximum, and the block loop keeps using blockSize. The failure trace has to name both numbers, or a failure in the 4096 row can't be told apart from the ordinary 4096 case. The existing tolerance checks on gain and meters then pin down that the oversized-block path matches the reference.